CEnvironment currently learns the deepest channel depth through a loose callback set after construction. If that wiring is forgotten, profile velocities silently use zero depth. The environment should instead take its channel-depth provider as a typed role when it is built, with a harmless default. Tests and benchmarks should keep working through that provider.

Today GetSoundVelocity calls m_depthSource when it is set and otherwise uses 0.0. It makes that call outside m_lock, because the source reads channel state and a channel may be the caller holding its own lock. The callback is a bare std::function that anyone can swap at any time, and nothing ties it to the channels. I want CEnvironment to take a TRoleLink<IChannelDepths> in its constructor. The default is a null link backed by CNoChannelDepths, which probably reports no depth, so existing default constructions keep their zero-depth behaviour. The call stays outside our lock, and the rule that the source must take no channel lock moves into the constructor comment. CEnvironment also becomes an IWaterModel, so the query methods it implements from that interface get override.

SetChannelDepthSource goes away, and every user has to change. That includes this threaded test, which still needs an atomic depth it can change while readers run. Here I use a local IChannelDepths whose GetDeepestChannelDepth loads the atomic, wrapped in a TFixedLink. The fixture does the same with a plain double, and the benchmark keeps a swappable std::function inside its provider. The test should still check that readers see whole profiles while depth and profile change together.